The skin library's style messages that carry an object in LParam (copy shadow or look from another style, set a background image) cast whatever number arrives straight to an object pointer. Any process can post these messages, so a junk value, or the address of a style already freed, crashes or corrupts the control. Receivers should act only on objects our own code vouches for, and ignore everything else.

Right now TsGenStyle::LibMessage hands reinterpret_cast<TsGenStyle*>(message.LParam) to CopyShadow. TsEditorStyle does the same for CopyLook. TsPassiveBGStyle goes further and dereferences the number to ask Is<TPicture>() or Is<TGraphic>(). Wrapping the cast in DynamicCast does not help, because it still reads through the pointer. There is also no dependable way to probe arbitrary memory for "is this an object". So I want a registry of pointers that are allowed to travel in LParam. Lookup becomes a set membership test and never touches the memory behind an unknown number. It is for the UI thread only, so no locking is needed.

A style registers itself in its constructor and unregisters in its destructor, so a freed style simply stops resolving. A picture or graphic is not a style, so the sender has to offer it for the duration of its sends. I'll use a small RAII holder declared in the messages header, next to a forward declaration of TObject, and it exposes the LParam to pass. A zero LParam must still clear the background image, so that check uses the raw value rather than the lookup result. Our own senders that pass pictures probably need to switch to offering them, which still needs a look. The existing background test must offer its picture. A new test should send junk values (0x10, 0x7FFE0000, -1), a freed style's address and an unoffered picture through the window, and expect nothing to change. A live style sent the same way must still be copied.